The Library and the tamboril-kit command line should describe kits in the same words. Pad lines, checksum state, kit differences, hex bytes and cleaned-up kit names should read alike in both front ends. Today this wording lives only inside the CLI, so the Library cannot use it and would drift.

Right now the CLI's show/diff helper header declares PadLine, ChecksumMatches and ChecksumState, and its console header declares HexByte and Printable. The diff command keeps arrow, padBytes, rangesText and differenceLines in an anonymous namespace. The Library cannot reach any of this without pulling in CLI code. So I am moving the wording into a shared header in the plain tamboril namespace, with DifferenceLines and the kit-name and kit-file fault texts alongside. The CLI headers keep `using` declarations for PadLine, ChecksumState, HexByte and Printable, so those callers in tamboril::cli still compile without renaming; the diff command's call becomes DifferenceLines and KitJson's becomes FileChecksumMatches. I am not giving the Library a copy of the code, because two copies would drift apart.

ChecksumMatches goes away. KitJson uses FileChecksumMatches for "checksumMatches", and I need to check that it compares byte 195 with the same checksum that fileChecksum computes. Tests should pin down that ChecksumState gives the exact "yes (0x..)" and "no, it holds ... and the checksum is ..." strings. They should also check that diff output, including the padded pad column and the "stored as" bytes, reads as it did before.